Cancelling an MP3 encode today shows up only as a plain failure, so callers and tests cannot tell a user's cancel apart from a real error. Encoding and the other long render steps should report a cancel as its own distinct outcome, and the existing target file must stay untouched.

Right now EncFromWavfile takes a callback that gets a fraction and a bool& pCancel, and the callback sets that flag to stop. The call then returns a plain false, so the test can only check that it failed and that "old" is still in o.mp3. The conversion, channel-split and render code use the same out-flag style, and the mixdown code has to guess at the cause afterwards. I want one progress callback shape across these steps, taking a fraction and a text and returning false to stop. The result should be a Status whose error carries ErrorCode::Cancelled. That is better than keeping the flag, because the caller learns why the step ended from the result itself.

For the MP3 test, the listener returns ++events != 2. That stops on the second call. The test should assert the Status is false with code Cancelled and that o.mp3 still holds "old". The 24-bit and refused-bitrate cases below still fail the same way. Other callers and tests probably need the same move to the new callback.